Period names for spans such as weeks, billing-day months or a cut range print the year on both ends ("12/1/26 – 12/15/26"), which is redundant and wastes space in summaries and axes. When both days fall in the same year, the year should appear once, on the last day. Spans crossing a year boundary keep it on both days.

Right now PeriodName's fallback branch formats both first and last with the locale's short date format and joins them with Span. Whole years and whole months already get compact names, but every other span repeats the year. I want the first day printed without its year whenever first.year() equals last.year() and first differs from last. I'll derive that format from locale.dateFormat(QLocale::ShortFormat) through a helper, DateFormatWithoutYear, and keep the full format for the last day. Going through the locale's own pattern rather than hard-coding month/day keeps the locale's order and separators intact.

There are edge cases. When first equals last, Span probably collapses to a single date, so that date must keep its year, and the condition excludes it. The helper has to strip the year field together with its adjacent separator, across orders such as d.M.yy or yyyy-MM-dd. The header comment needs new examples. Tests should pin down a same-year span, a span crossing New Year, a single day, and a locale that puts the year first.